The protocol engine's code lives in a directory and namespace called `link`. That name probably collides with the POSIX `link()` function in some builds. It needs a distinct name, and every caller, test, benchmark and fuzz target must still build and behave as before.

The Session test wires a real `link::Engine` to fakes for port, clock and event pump. Its `UploadRouter` derives from `link::EngineEvents` and forwards `imageReceived(const link::RxBuffer&)` to the Session. The header comes from "link/Engine.h". A global namespace named `link` probably clashes with the `::link` function that some system headers declare. A namespace and a function of the same name at global scope cannot coexist, so any translation unit that pulls in both breaks. A namespace alias would not help, because the bare name `link` would still sit at global scope. The clean fix is to rename the directory and namespace together to `comlink`.

The rename must be applied everywhere in the same step. That covers this test, `LinkRouter` and its forward declarations of `SerialWindow` and `NoCommWindow`, `RecordingEngineEvents`, the benchmark, and the fuzz target's `Watcher` with its constants such as `kIdle` and `kImageSize`. Any other users of `link::` or "link/..." includes probably also need a search. Behaviour does not change, so these tests are what pin down the result: they should pass as they are, with only the qualified names updated.